Changing a colour in the options dialog, for example the curve or lane colour, does not update studies that are already open. Each study keeps drawing with its old colours until it is reset or reopened. Colour changes should show at once in every open study. Colours that a study chose for itself should stay as they are unless the matching setting itself changed.

The fake prompt service used by the tests answers every colour dialog with false. That means cancelled, so no test can go through the options dialog and actually pick a colour. To pin down the new behaviour, where a changed setting reaches every open study's zones, the test needs a way to queue chosen colours. I mean to follow the existing `answers` and `files` queues with a deque of QColor. answerColour then pops the front entry into the out-parameter and returns true, and falls back to false once the queue is empty, so the current default of "cancelled" stays the same.

The window test queues blue for curves and green for lanes. It drives the options dialog through `modal` and then checks each view's zone. Lanes are the tricky case: the dialog's list edits the run-lane slot, while the zones draw from the lanes slot. The test should check both that the zones pick up the new lane colour and that the settings store it. It should also check that a fill the study set for itself survives.